Three storage-window tests decide whether to skip, or whether to answer a file dialog, by asking the window's own printer object whether a printer exists. That ties the test's gating to the code under test. If that object's answer ever differs from what the machine really has, the tests skip when they should run, or they wait on a dialog that never opens. The tests should make this decision from the printers actually installed on the system, so they behave correctly on machines with and without a printer.

Today three tests call window->printer().hasPrinter(). PlotWithoutAPrinterWritesThePageAsAPdf and ABufferFinishedDuringAStorageDialogWaitsForTheCommand skip with "a printer is installed: Plot prints" when it returns true. CancelledPlotOrLoadDoesNothing queues an empty answer for the save dialog and clicks Label49 only when it returns false. The tests are meant to ask whether Plot on this machine goes to a real printer or falls back to writing a PDF through a file dialog. That is a fact about the system, not about the window's printer wrapper. Routing the question through the wrapper means a change in how the wrapper reports itself, or a wrapper built differently for tests, quietly changes which paths get exercised. Printing is being reworked around dialogs elsewhere: Scopeform now passes dlgfile_ and messages_ to the help host. So I want the gate to stand apart from that code.

I'll add a small free helper in the test file that returns true when QPrinterInfo::availablePrinterNames() is not empty, include QPrinterInfo, and use it in all three places. I'm not adding a mock or a new accessor. The tests run against the real environment, and Qt's printer list is the direct source for it. The test target probably needs to link Qt's print-support module already, but that still needs a check.

One edge case needs a look. The production decision has to agree with this helper. If the printer class keys on something narrower, such as a default printer existing, a machine with queues but no default would make the helper say "printer" while Plot still writes a PDF. Then the tests would skip needlessly, or CancelledPlotOrLoadDoesNothing would leave a dialog unanswered. The tests should still pin down three things: without a printer, Plot writes the page as a PDF; a cancelled Plot or Load leaves the screen image and samples unchanged; and a buffer finished during a storage dialog waits for the command.